A screenshot run (--screenshot) hangs for ever if start-up opens a window that asks the user something, for example because the themes file is missing or the cube file cannot be opened, since nobody is there to answer it. Such a run should instead save a picture of that window, report its text, and fail.

Right now ScheduleScreenshot only queues a zero-delay single shot on the main window after main_window->show(). That timer only fires once QApplication::exec() is running and start-up has finished. If start-up raises a modal dialog before then, such as a QMessageBox about missing themes or an unreadable cube, the nested event loop waits for an answer, so the screenshot never happens. Putting a timer on the main window can't help, because the prompt may appear before the main window even exists. So I'll create a screenshot object in RunHexvane before the loading screen. It runs a repeating watch timer that polls QApplication::activeModalWidget(). When it finds a visible prompt, it grabs that widget, writes its title and visible QLabel texts to stderr, sets exit_code to 1 and closes the prompt as though it were cancelled.

A done_ flag keeps it to a single picture. After the prompt is handled, the later main-window shot is skipped, but the window still closes. Saving also stops the watch. The test covers both prompts. It checks that the run returns 1, that a PNG is written, and that gConfig is left unset afterwards.